When the link to a client is lost and the main page is left, any overlay that was open stays open. That includes the overflow menu, presets, parameters, scale page, catalogue and the other panels. When the user then picks a new destination, the old destination's page reappears on top of it. Leaving the main page should close everything that was open over it, so the next destination starts clean.

Right now `disconnectFromClient` clears the stage panels, resets `selectedStage` and hides the home page itself. It never touches the ten overlay components: `overflowMenu`, `presetsPage`, `parametersPage`, `modePanel`, `scalePage`, `rearrangeList`, `progressionPanel`, `catalogue`, `directionPanel` and `glidePanel`. They keep their own visibility. When the home page is shown again for a new destination, whichever overlay was up comes back with it. The only place that lists all ten is the inline initializer list of casts in `applyLayout`. I don't want to copy that list into a second place and risk the two drifting apart. So I'll pull it into one private helper that returns a fixed-size array, used both for sizing in `applyLayout` and for hiding on disconnect. The header needs `<array>` for this.

Just calling `setVisible(false)` on each overlay may skip cleanup that the scale page does when it closes. So I'll call `scalePage.close()` first, then hide all of them. Other overlays might have close logic too, which probably deserves a look later. The test should open all ten overlays, simulate a client disconnect, tick, choose the MIDI chain, and check that the home page is visible again with every overlay hidden.